The message lengths for each server command, and the test for whether a message is a sale, live privately in the socket-side cutting code. The protocol layer, which decodes the same messages, doesn't expose them. The protocol's description of message lengths should be authoritative and testable in one place. Its header comment also still says one received block is one message, and that is no longer true.

Today the cutting code keeps a file-local MessageLength that maps DataRequest to kServerHeaderSize and ResultReport and ResultCancel to kSaleMessageSize. Anything else maps to 0, and on that CutServerMessages clears pending. Next to it, IsSaleMessage takes a ByteBuffer and compares its size against kSaleMessageSize. This is protocol knowledge kept apart from the decoder in server_messages, so the two can drift. It also can't be unit-tested alongside the decoding tests.

I'll move both into the protocol module as ServerMessageLength and IsSaleMessage. IsSaleMessage will take a span so that it works on buffers and other byte views alike. The cutter will include the protocol header and call ServerMessageLength. The declaration and comment for IsSaleMessage come out of the queue header, and its callers probably still compile against the span overload, though that needs a check. The protocol header's comment should then describe a stream of messages. A test should pin down 20 for 0x001F, 42 for 0x0031 and 0x003D, and 0 for unknown commands such as 0x0020 and 0x011F. It should also check that a report counts as a sale and a request does not.